When some replies have no price, the period summary reports only how many of them there are. It never says which models they came from, so the user cannot tell which prices to add. The summary should count the unpriced replies per model and give a short readable line. That line names the most frequent few models, says how many others remain, and stays empty when every reply is priced.

In `Analysis::accumulate`, a reply without a price only bumps `sum.unpricedReplies`. The model name is dropped right there, which is why nothing downstream can say what to price. I'll keep a per-model count in the summary, `unpricedModels`, a `std::map<std::string, int64_t>` keyed by `reply.model`, using the empty string when the reply has no model. A map fits better than an unordered container. `PeriodSummary` compares with a defaulted `operator==`, and a name-ordered map gives the tie order for free. The unpriced branch grows braces so it can update both counters.

For the text, I copy the map into a vector and stable-sort it by count, descending. Ties then stay in name order without a second key. I take the first three and join them with commas. The empty name prints as "(no model name)". If more remain, I append " and N more". With nothing unpriced the result is empty, which callers can treat as "all priced". The header needs `<string>`. Tests should pin down the exact map contents. They should also check that ties fall back to name order, that a lone model and exactly three models get no suffix, that a fourth model gives "and 1 more", and that a fully priced period gives empty text.